Every preview box in the parameter graphics view turns the renderer's finished bitmap into a new image and pixmap, so each preview's pixels are held twice. A screen full of boxes wastes memory. Each preview's pixels should be kept only once, with the same picture on screen.

Today renderThreadFinished takes the renderer's outputBitmap and converts it with InspectorImages::imageFromBitmap. It wraps the result in QPixmap::fromImage, sets the device pixel ratio from retinaScaling, and hands that to previewImageView_. That is a full copy of every preview next to the bitmap the renderer already holds. Nearby code for asset images and inspector icons is already moving toward drawing once and sharing. Here the sharing has to happen per bitmap, so a keyed cache does not fit.

I'll route the conversion through an InspectorImages helper that builds the pixmap over the bitmap's own pixels. It takes the shared_ptr by value, so the pointer loses its const and is moved in. That way the bitmap stays alive as long as the picture needs it. The retina scaling goes in too, so the helper sets the ratio. The null branch and the abort check stay as they are. A test should check the preview's size and ratio, and that it still draws after the renderer has produced a newer bitmap.